The GL rendering tests each carry their own copy of the same fixture code. Every fixture checks for a display and skips without one, opens a test window, creates the render device and releases it afterwards, and each keeps its own helper for uploading a picture as a texture. The shortcut tests also declare the same list-of-named-scenes structure inline in every test. The copies have already drifted: one upload helper takes a linear-filter flag and the other an alpha flag. I want this setup shared across the GL test suites, with the tests' behaviour unchanged, so new GL tests are easier to write and the copies stop diverging.

Today `GlShortcuts` derives straight from `::testing::Test`. Its `SetUp` skips when `DISPLAY` is unset, opens a `GlTestWindow`, clears the backend, creates the device and calls `Begin2D`. Its `TearDown` returns early if the device was never created. Otherwise it restores the pixel shortcuts, ends 2D, releases the device and clears the backend. `GlPixels` has almost the same code, with its own extra steps before 2D. Each fixture also owns a `window` and a `device` reference and its own `Upload`. The one in `GlShortcuts` always marks the image as having alpha and takes a linear flag. The one in `GlPixels` takes a `hasAlpha` flag and never sets linear filtering.

I'll move the common part into a `GlDeviceTest` base in a shared `GlDeviceTestSupport.h`. It will own the window, the device, the display check, creation and release, and a single `Upload`. To cover both callers, that `Upload` probably takes `hasAlpha` first, defaulting to true, and `linear` second, defaulting to false. That is why the smooth texture's upload here becomes `Upload(smooth, PaddedRound(44, 64), true, true)`. The plain calls keep their old meaning, alpha on and nearest filtering, and the two-argument calls in `GlPixels` keep theirs. I chose one shared helper over keeping two slightly different ones because the different flag order is exactly the drift this work is meant to stop.

The subtle part is the ordering across the inheritance boundary. Once `GTEST_SKIP` or a failing `ASSERT_TRUE` sits inside the base `SetUp`, it only returns from the base function. So the derived `SetUp` must check `IsSkipped()` and `HasFatalFailure()` before calling `Begin2D`. Otherwise it would touch a device that doesn't exist. `TearDown` runs in reverse order. The derived class restores shortcuts and calls `End2D` only if `device.IsCreated()`, then always hands off to the base `TearDown` for release. That keeps the old early-out behaviour, but the base still gets to run its cleanup. The `SetPixelShortcuts(true)` reset has to stay in the derived class, because only this suite turns the shortcuts off.

Both shortcut tests declare the same anonymous `{name, draw}` struct array and loop over it with `ExpectSameFrame`. A small named `Scene` struct and an `ExpectSameFrames` that takes a `std::vector<Scene>` let each test pass a braced list straight in. `ExpectSameFrame` itself stays as it is: render with and without shortcuts, compare, and require that something was drawn.

For includes, this file can drop `ImageFiles.h` now that it no longer touches `ImageScratch`. It still uses `Texture`, `Picture` and `render_test` helpers, though, so I need to check that the new support header pulls in `render/Texture.h` and whatever `RenderTestSupport.h` provided. The fixture also still refers to `device` without declaring it, so the base must expose it as a protected member under that name. The same conversion goes into `GlPixels`, whose `SetUp` returns early on skip or fatal failure before `SetWhite`, `BeginFrame` and `Begin2D`.

No new test is needed, because the existing tests are the check. I should run the suites with a display and confirm that every scene still matches between fast and plain rendering and still draws something. That includes the linear "smooth" cases, which would quietly change if the flag order in `Upload` were wrong. I should also run once without `DISPLAY` to confirm the fixtures skip cleanly, and that neither the derived `SetUp` nor the derived `TearDown` touches a device that was never created.